The line outline code in the software renderer handles x-major and y-major lines in two long, hand-mirrored branches. The y-major branch copies the start and end pixel tests, the end offsets and the vertex layout with signs and comparisons flipped by hand. Nothing says which differences are deliberate tie-breaks of the GL path and which are only the axis swap. A later fix to one branch can easily miss the other. I want one description of the rules, with the few real per-axis differences named and explained. Every line must still cover exactly the pixels it covers today.

Right now `lineOutline` builds the four outline vertices in one of two branches, chosen by whether `std::fabs(dx) >= std::fabs(dy)`. The x-major branch already uses the shared `startDrawn` and `endDrawn` helpers through an `AxisView`, passing `false` for the end's closed-low flag. The y-major branch does not. It inlines both tests as lambdas with `-a.dy`, `a.dx` and `-dx` in place of the x-major terms. It hand-writes its own offset block: `dy > 0` picks b as the first end, the comparisons become `>=` and `<`, and the signs on the 0.5 are flipped. It also writes the vertices with `half` applied to x instead of y. The comment above `AxisView` hints that the two cases differ in only a few ways, but the code never says which.

When I compare the branches term by term, the y-major case is the x-major case with the sign flipped in three places: the exit tests (on both axes' terms), the choice of outline direction, and the ±0.5 end offsets. Besides that, an end crossing of exactly 0 counts as drawn along y but not along x. So I capture the per-axis behaviour in a small `AxisRules` holding a `sign` (+1 along x, -1 along y) and an `endClosedLow` flag, with constants `kAlongX` and `kAlongY`. `startDrawn` and `endDrawn` take the rules and multiply the terms of their exit tests by the sign. A new `axisOutline` holds the rest of the old branch: the slope, the `-0.5` to `0.5` fix of the end's minor offset, the first/second choice via `s * dU < 0`, the offsets and the snapping. It always places `half` across v. For y-major lines, the caller passes the points with u and v swapped and then swaps each vertex's x and y back, which needs `<utility>` for `std::swap`.

I could have kept two branches and only moved the lambdas out. But then the offset logic and vertex layout would still be duplicated, and that duplication is where a one-sided edit would slip in. A single function with a sign is shorter and states the GL rasteriser's asymmetry in one documented place.

The result has to stay bit-identical, so I check the edge cases exactly. With s = -1, `s * a.du <= 0` becomes `a.dy >= 0`, and `-a.du - s * 0.5` becomes `-a.dy + 0.5`, matching the old y branch. In the y path, the corner test now computes `fabs(dy) + fabs(dx)`, but float addition of two values is commutative, so nothing changes there. The minor offset is still computed as the major offset times `slope`, the same operations the old code did. `b` was mutated in place before; now `axisOutline` takes it by value, so `lineOutline` can hold both endpoints as `const`. Lines with |dx| equal to |dy| still go down the x path, and zero-length lines still return false before any of this runs.

Nothing outside this function needs to change. The width clamping, `half`, and `outlineOf(v, 4)` stay as they are. The vertex order after the swap is (px-half, py), (qx-half, qy), (qx+half, qy), (px+half, py), the same as before.

The tests should pin the pixels of both major axes in all four directions, with fractional and exact-centre endpoints. They should cover ends whose crossing is exactly 0, which separates `endClosedLow` between the axes, and ends whose minor offset is exactly -0.5 with a negative minor delta. They should also cover endpoints inside the diamond, lines at exactly 45 degrees, and wide lines. Comparing against the current output, or against the measured GL images, should show no difference.